Today the renderer worker only renders a page when someone is already waiting on it. Paging through a PDF therefore stalls on every page. I want the worker to prepare upcoming pages while it is otherwise idle, and to drop that queued work when it is no longer needed. Pages prepared this way must never be served once the file on disk has changed.

The header comment describes the protocol with the worker. Two messages go to it: "open" and "render". Replies come back as "opened" with id and pages, "done" with id, width, height and dpi, and the error kinds. There is no way to ask for a page before it is needed, and nothing in a reply says which version of the file it came from. A page rendered early could be served after the PDF was rewritten.

I'll document two new requests. "ahead" carries the same fields as "render", but the worker runs it only when nothing else waits. "forget" discards the ahead requests still queued. I'll also append a version field to both "opened" and "done". The version text joins device, inode, size and modification time with nanoseconds, so a file replaced under the same path still counts as different. I'm declaring two functions. One formats the text from raw numbers, which lets the worker use the values it recorded at open. The other stats a path now and returns empty when the file is missing. That way both sides build the text the same way and it compares as plain strings.

IsWellFormedReply has to expect four fields for "opened" and six for "done". The client and the worker need matching updates. Tests should pin the exact version format. They should also check that the old reply sizes are rejected and that FileVersionTextOf returns empty for a missing path.